When other throws pin the stronghold without one throw that does not fit, the warning about that throw still reads like the usual disagreement text. It can suggest throwing again, which contradicts the pinned verdict. The warning should say the pin holds and that no throw again is needed.

A second gap: when a chunk shows as over 99% likely but is not yet pinned, the player is asked for another eye with no reason given. The answer should explain why, and say from where to throw.

Today afterTwoOrMore skips throwAgain once the pin is PinVerdict::pinned. The disagreement text for a left-out throw is still the general one, though, and that text may end in "or throw again". I want a separate sentence for this case, pinnedWithoutText, declared next to disagreementText. It should name the throw numbered from 1 and say the pin holds. The caller uses it only when the answer is pinned, a throw is left out, and that throw is not already among the far-fetched ones named elsewhere. A small isFarFetched helper keeps that check readable.

For the over-99% case, I'll declare oneMoreThrowSentence, which takes the top chunk, the next spot and the count of complete throws. Three throws get their own reason: two small errors together can mislead them. describeLocated calls it only when the chunk verdict is notYet, the chunk line shows "over 99%", a next spot exists, and the newest throw is not the left-out one, since that throw is already the stated reason.

Tests should cover a pinned answer with an older left-out throw and with the newest one. In both, no answer text may contain "or throw again". Another test should pin the exact pinNote for a three-throw case and check that the next spot matches.